When LumoraSetting.json holds a UV mode that the Vendor page's UV mode combo does not list, building or refreshing the dialog leaves the combo with no item selected. The dialog then writes -1 as "UVMode" into the file and changes the mode in memory. A stored mode should stay as it is unless the user actually picks one.

Today on_comboBox_UVMode_currentIndexChanged writes whatever index it receives into "UVMode" under "config" in ./LumoraSetting.json through WriteAppSettings. If the write fails, it only logs the failure. The slot also runs while the dialog is built or refreshed. So when the stored mode is not one of the combo's items, the combo ends up at index -1, and the slot records -1 as if the user had chosen it. The comment says the mode in memory follows the combo either way, so -1 is probably pushed there too.

I'll return early when index < 0 and log that no mode was chosen, so the file and the mode both stay as they were. A combo with no item is not a choice. Fixing this at the slot covers every path that can reach -1, whereas clamping the combo or adding a fallback item would change what is stored. The test writes {"config": {"UVMode": 5}}, sets gUVMode to 5 and gUVMode2Active to 1, then builds the dialog. It checks that the combo shows -1, the file text is byte-identical, and gUVMode and gUVMode2Active keep their values.